When the program gets a termination request (SIGTERM, SIGINT or SIGHUP) while a popup is waiting for an answer, it does not end cleanly. One example is the "No DAC / Check switch power on" message, which appears when the device reports no LEDs. The request should end every waiting popup with its cancel answer, whichever thread asked for it. After that the program should shut down exactly as its close box does. That means sending the device's end commands once each, releasing the port and writing the saved values back to the configuration file. Without this, a service stop or logout can leave the device and the configuration in a bad state.

A termination request can arrive while a popup is open. The "No DAC" MessagePopup, for example, is shown when the device has no LEDs, and its caller is probably blocked waiting for the answer. I want the run-time to cancel every pending popup, give each caller the cancel answer, deliver the close event to the main panel and refuse any popup asked for later. Wiring that up means the popup back-end interface needs a way to cancel every pending popup. So I am adding a `cancelPopups()` override to the fake UI back-end in this startup test, which does nothing because its `showPopup` answers at once anyway. Other implementations of that interface will need the same method. That still needs a look across the project.

I handle the request by ending the popups and then running the ordinary close-box path. Exiting straight from the signal handler would be the simpler route, but it would skip the device end sequence and the write-back of the [SAVE] section. That matters because the executable-level tests already expect termination to match the close box, and I am extending them with SIGHUP and with cases where a popup is open.

The new startup test uses the simulator with `--leds 0` and a config whose saved value is "0042". It waits until the headless run-time has the "Error occured" / "No DAC" popup pending, then sends SIGTERM to its own process. It checks that the loop returns 0, that no popups are left pending, that `PortWork.port` goes back to -1 and that the simulator stops with 0. It also checks that the transcript holds the end sequence and that the config comes back with G_D_INQ_0=42, which shows the value really went through the save path. The headless popup test covers the tricky edge cases: popups on worker threads and inside a callback on the UI thread, a late second signal, and popups requested during shutdown.